The simulated device always waits the same fixed time before it answers. That makes it impossible to test how the client copes with replies whose timing varies, as it does on a real bus. Tests also cannot check when a reply actually started and finished relative to the request.

I want the turnaround to be either fixed or varied evenly within a chosen range for every reply. I also want tests to be able to read the timing of the most recent reply: when the request ended on the wire and when the reply was fully sent.

Today SetTurnaroundMs takes one value and stores it in turnaroundUs_. SendReply adds that value, plus the reply's own delayMs, to Now(), so every reply uses the same delay. I will keep the one-argument form working by giving the maximum a default of -1, and clamp any maximum below the minimum to the minimum, which gives a fixed delay. For the spread I will use a small linear congruential generator with a fixed seed rather than std::random. That keeps runs reproducible and avoids bringing in an engine. I take the higher bits and a modulo over spread+1 so the maximum itself can be drawn. I only step the generator when the spread is positive, so fixed-delay runs are unaffected.

For timing, Serve already knows frameEnd. I record it as requestEnd under mutex_ just before SendReply, and SendReply stamps replyEnd after the last write. If a write fails, SendReply returns early, so replyEnd probably keeps its previous value. Tests should check that the gap between requestEnd and replyEnd stays within the configured range plus the byte time, and that plain SetTurnaroundMs(n) still behaves as before.